When the benchmark tool (zkbench) unpacks an archive, the decoded bytes for each entry reach the output in their own write call. On a corpus of many small files this means a very large number of write calls, and their cost distorts the decompression timings we compare against tools like xz -dc, which write one stream in large buffers. Under Wine, where each write call is much more expensive, the Win32 numbers suffer most. Unpacking should write its output in large chunks so the timings reflect decoding. A failed write must still be reported, with exit code 2.

Right now Unpack hands the decoder an OutputTarget whose context is a pointer to the raw fd and whose callback is WriteToFd, which casts the context back to an int and loops over WriteFd until the whole chunk is out. Each time the decoder calls the target, that becomes at least one system call. The decoder probably flushes at the end of every entry, so a corpus of small files turns into one write per entry at minimum, and that overhead lands in the timing, most heavily under Wine.

I could try to stop the decoder from flushing per entry, but that touches the engine's contract with every target and the per-entry boundary may matter elsewhere. Gathering bytes at the sink is local to this tool and is what a single-stream tool does anyway. So I make WriteToFd take the fd directly and put a 256 KiB buffer in front of it: a struct holding the fd, the buffer and a fill count, with a Flush that writes what is held and resets the count. The new callback flushes when the incoming chunk does not fit in the remaining space, returning 0 if that flush fails; a chunk at least as large as the whole buffer goes straight to WriteToFd after the flush instead of being copied; otherwise it is copied in. A chunk that exactly fills the remaining space is copied without an early flush.

Because buffered bytes are reported as written before they reach the fd, a write error can now surface late, so after the decode loop, FreeWindow and CloseInput, I flush once more and on failure print "zkbench: cannot write the decoded bytes" and return 2 before the close logic. Tests should check that output is byte-identical for many tiny entries, for an entry larger than 256 KiB, and for chunks landing exactly on the buffer boundary, and that a failing output yields exit 2.